When the flat field draws the stream function, vorticity magnitude or macroflux, it works out the whole field itself on every pass. It keeps its own temporary copy and does not share it with the painter routines or between the measuring pass and the drawing pass. On large grids this makes each frame do the same expensive work more than once. The fast flat path must also show exactly the values the general painter shows for the same quantity, including macroflux. Each of these fields should be computed once per frame and used wherever it is needed.

Today `FlatField::pass` declares local `psi` and `omega` vectors and hands them to `valueOf`. For "stream function", `valueOf` calls `grid->streamFunction(...)` with the renderer's integration point. For "vorticity magnitude" it calls `grid->vorticity()`. The returned lambdas capture those locals by reference, so every pass that is not a reuse recomputes the full field. For "macroflux" it takes `grid->crossSectionFlux()` and indexes it as a 3‑D array, `(z*ny + y)*nx + x`. The comment above `CellValue` says these lambdas must produce what the general painter pass computes. So any field the painters now get from the renderer has to come from the same place here.

The renderer is gaining cached accessors: `vorticityField()`, `streamFunctionField()` and `fluxField()`, backed by a `FluxField`. Each is computed lazily, and `forgetFields()` clears the cache in `painterPass` when `draw` is false, which means once per frame at the measuring pass. The drawing pass then reuses the cached arrays. So I drop the two out-parameters from `valueOf` and bind const references to the renderer's fields. I considered keeping per-pass buffers inside `FlatField`. That would still duplicate the painters' work and could drift from them, so sharing the renderer's cache is the better fit.

Macroflux changes shape. `fluxField()` returns `flux->values()`, and I index it as `y*nx + x` with no `z` term. That assumes `FluxField` stores one vector per (x, y) column rather than per site. This is probably how the macroflux painter now reads it too, but I need to check `FluxField` so the layout matches and nothing reads past the end. `ny` is no longer needed. The captured references stay valid because the renderer owns the vectors and the lambda lives only for one pass. Recomputation happens only after `forgetFields()`, between frames. The reuse branch still builds no value, and unknown painters still fall through to clearing the buffer.

A test should check that the flat fast path and the general painter give identical values for stream function, vorticity magnitude and macroflux on a small grid. It should also check that the vorticity and stream function are computed only once across a measuring pass followed by a drawing pass. Finally, after a non-draw pass the fields should be recomputed, so a changed grid is not shown with stale values.